Loading the assistant's recent history for a conversation reads and decodes every stored message, only to keep the last few user turns. For a heavy user with a conversation of thousands of messages, each load pays for rows that are thrown away at once. History loading should cost roughly the size of the window, not the length of the conversation. The returned messages must stay exactly the same as today, in content and order, including for odd rows. Failures should still surface as the memory exception they do now.

Right now `TarnuMemory::loadHistory` calls `AIConversationService::getChatMessages(conversationId)` and passes the result to `window(...)` with `m_window`, which ends in `messages.mid(start)`. Every row in the conversation is selected and turned into an `LlmMessage` through its JSON before the cut is made. Only the tail survives, so on a long conversation almost all of that decoding is wasted. A new benchmark over a heavy database with one 2,000-message conversation is probably where this cost will be visible.

The cut itself needs very little: which rows belong to which turn, their order, and whether each one is a user message. All of that is in the table as `id`, `turn_id` and the `role` column. My plan is a light first query, `SELECT id, turn_id, role = 'user' AS is_user`, ordered by `created_at ASC, id ASC`. I group rows by turn in order of each turn's first appearance, treating a null `turn_id` as turn 0. Then I run the same backward count that `window` runs: the cut falls at the (windowSize + 1)-th user counting from the end, and the start steps back until it sits on a user message. A second query, `SELECT * ... WHERE id IN (...)`, fetches only the rows in the window, plus the user row the cut was made at when it lies just before the window, and those are the only rows I decode. I want this ordering and grouping to match what `getChatMessages` does, and that still needs a careful look, because any difference would change the answer.

A cheaper-looking alternative is to reuse `window` on partially built messages. But `window` takes full `LlmMessage`s, and building those is exactly the cost I want to avoid. So I add a private helper in an anonymous namespace that returns an optional list. It returns none whenever it can't be sure its answer matches the full path, and `loadHistory` then falls back to the existing call. The full path stays in place as the reference and as the safety net.

The helper's view of roles comes from the `role` column, while `window` judges roles from decoded messages. After decoding the window rows, I check that each decoded role agrees with its `is_user` flag. I also fetch the user message the cut was made at and confirm it decodes as a user. I only need that extra row when the cut index lies strictly before the start. If the start stepped back onto the cut row, it is already inside the window. Two cases also return none and so fall back: a requested id missing from the second result, and any role disagreement. The app itself never writes rows where the decoded role and the column disagree, so the fast path should almost always hold. An empty id list returns an empty list. When there are fewer users than the window, the start stays at 0 and the whole conversation comes back. The IN list is bounded by the window plus one row, which is probably far below SQLite's parameter limit for sane window sizes. Database errors are thrown inside the existing `try`, so they still become `TarnuMemoryException`.

The file now needs `database/app_database.h` and `database/database_helper.h` for `DatabaseHelper::database()` and `rawQuery`. It also relies on `decodeRow` in this file and `std::optional`. I should confirm that `decodeRow` is the same decoding `getChatMessages` applies, and that `std::optional` is available from the existing includes.

Tests should pin down equality with `window(getChatMessages(id), n)` across several shapes: plain alternating turns, null turn ids, turns whose rows arrive interleaved in time, equal `created_at` values that fall back to id order, fewer users than the window, an empty conversation, and a window starting on a non-user row. One more test should insert a raw row whose `role` column disagrees with its JSON and check that the result still equals the full path.